A headless export of a large design prints nothing until it finishes. With many sheets, the user cannot tell whether it is still working or how far along it is. Long exports should report progress on stderr, and short ones should stay silent.

Right now ExportDesign calls ExportSheets with the path, kind, CurrentLook(), offsets, breaks and the overflowing list. It only writes to err if an error comes back. A run across thousands of sheets therefore sits silent. I'm making ExportSheets take a progress callback and the font pool, so the sheet loop can report after each sheet. Passing a ProgressLine built on err keeps the reporting on the stream the command already uses for diagnostics, and stdout stays clean. Its other parameters need checking for signature changes, which the sheet code also needs.

The rate limit belongs in the callback, not in ExportSheets. The rule is to stay quiet for the first two seconds, then print at most one line a second. The final count is printed, marked as done, only if something was already said. The clock is injectable so a test can drive times such as 1900ms, 2000ms and 3100ms. The test should check that nothing appears before 2000ms, that the next line waits until 3000ms, that the final "100/100枚（完了）" line appears, and that a quick export prints nothing.